When the repair tool rebuilds a mailbox file, a folder, message or attachment record whose deleted byte is set is treated as lost, even when an index chain still passes through it. In the damage test "ChainPassesDeleted" the web record with id 2 is currently lost. Such records should be kept, and the repair report should say why, so no mail is thrown away unnoticed.

The planner builds the repair from what the scan hands it. The folders, messages and attachments steps each skip records they cannot read and give the rest to Canonical. A slot whose deleted byte is set but which an index chain still passes currently ends up lost, so the "ChainPassesDeleted" row expects "web:2" among the losses. The scanner is being changed to return such slots as records carrying a MarkedDeleted flag. That means the planner will keep them without any new logic. What it lacks is a way to report them.

I'll add a small ReportMarked helper. When R.MarkedDeleted is set, it issues a single Mended line: "<who>: it is marked deleted but its index still lists it; it is kept". It is called in each of the three plan loops, after the unread and relocation checks and just before Canonical, so dropped records never produce it. Writing it once keeps the wording the same for all three tables. The test should then expect no losses for ChainPassesDeleted and exactly that Mended line for kWeb2.